In the Charboard window, screen readers cannot use several controls. The font list, character grid, recent-characters grid, search box, chooser, preview and collected text have no spoken names. Recent cells are read as bare glyphs. Tab moves in an order that does not follow the layout. Blind users need names and a sensible Tab order.

Today the CharboardWindow constructor calls setupControls, setupMenus and setupConnections, and nothing there gives these controls accessible names. The main grid already gets a spoken name for each cell from cellAccessibleName. The recent grid falls back to the model's default, which until now is the bare cell text, so a symbol or a blank cell says nothing useful. Tab order is whatever the widgets' creation order happens to be. I'll add a private setUpAccessibility, called right after setupControls so every widget exists. Where the search box, chooser and preview already have text, their placeholder or tooltip becomes the name, and the other controls get translated names. I'll add a public recentAccessibleName that reads "©, U+00A9 COPYRIGHT SIGN" by reusing FlexGridModel::characterAndCode plus the Unicode name.

Text that is not exactly one code point, including an empty cell, is returned unchanged. That avoids naming a half of a sequence. I'll chain setTabOrder in the order the columns appear, left to right and top to bottom within each, and put the collected text last. Other windows, such as Facelister and the effects panel, need the same kind of method. A test should fix characterAndCode for ASCII, a non-ASCII BMP character, a non-BMP character, empty text and multi-character text. It should also check that the tooltip serves as the accessible description.